When verifying or programming a chip, the file checksum is computed and reported without regard to the selected part. For a file that is smaller than the device, this is not the checksum that matches the chip's contents. Verify and program should report a checksum that reflects the part in the socket, so users can compare it against the device.

Right now VerifyChip calls CheckObjectFile with only the file name, file, reader and console. It then copies summary->checksum straight into programmer.report.checksum before it even knows which part is in the socket. FileFits is then checked against the summary alone. The checksum therefore describes only the file's own bytes. It cannot account for the part, such as the unused space left over on the chip.

I'll pass request.part and programmer.report into CheckObjectFile so it can fill in the report itself. I'll stop assigning report.checksum here. Once ReadPartInSocket returns a non-null part, I'll call a new ShowChecksumLeftToPart to compute and print a checksum that covers the part's remaining space. I'll give FileFits the reader too, since the fit check probably needs to look at the file contents again.

ProgramChip has the same flow and needs the identical change. The signatures of CheckObjectFile and FileFits change, so every other caller still needs a look. A test should pin down the reported checksum for a file smaller than the part, and should check that no part checksum is attempted when socket.part is null.